Each window and output module defines its bilingual text struct privately inside its own source file. That includes the table texts, the report's, the zone messages and the curve foot line's. Because of this, the French and English strings cannot be reviewed, tested or reused from anywhere else. The wanted outcome is that each of these text sets is reachable outside its module, with the same strings and the same behaviour as today.

In this file, TableTexts lives in an anonymous namespace. It holds the table's TextPair entries: column headings, the PM/HW and BM/LW markers, the time-zone and legal-time wordings, and the CSV header and labels. A constexpr kTexts instance is then built from it. The same pattern repeats in other modules, with ReportTexts, ZoneTexts, FootTexts, the curve and date window texts, and the tide-table page texts. I want each struct to move into its own header that the source file includes. The anonymous-namespace kTexts stays where it is, so every lookup in the file keeps reading the same members. Because kTexts is constexpr, the moved struct must still be a literal type with constexpr-constructible TextPair members. Moving the definition unchanged keeps that.

A single shared texts header is the obvious alternative, but I prefer one header per struct. Each module then pulls in only its own strings, and the grouping the code already has stays intact. Some labels, such as PM/BM, repeat across structs. I leave them duplicated rather than merge them now, because merging is a separate decision. The strings must keep every byte: the accented French, the tab separators, the "\r\n" in csvHeader, and the odd double space in "Low water at  ". A test should include the new header directly and check a few members, including the csvHeader line ending, in both languages.